The zip helpers report failure through their own struct with an ok flag and an error string. Listings also come back through out-parameters that the caller has to declare first. Other platform code, such as store::OpenDatabase and shell::ReplaceFile, is moving to one shared result type that carries either a value or an error. The zip functions should follow suit so callers like the spreadsheet reader and the backup code handle failures the same way everywhere. What callers see, the messages and the checks, should stay the same.

Today ReadSheetFile declares an empty QList<platform::ZipEntry>, passes it to ReadZipDirectory, and tests listed.ok before walking the entries. It checks each entry's compressedSize against the file size. Then it calls ReadZipEntries with a visitor that parses every .xml and .rels part, and tests checked.ok. The zip header is replacing ZipResult with platform::Result: ReadZipDirectory returns Result<QList<ZipEntry>>, and ReadZipEntries returns Result<>. So this function stops compiling unless it follows. I write the declaration with auto for the directory result, test it with the boolean conversion, take the message from entries.error(), and iterate over *entries. I spell out Result<> for the checked value. The visitor's signature is unchanged, so the lambda stays as is.

Behaviour should be identical. The same Korean prefix goes with the zip error text on a directory failure. The checksum or XML failure still reports only the path. The size checks compare against info.size() exactly as before. One thing to watch: the entry list no longer gets cleared by the callee, but that doesn't matter now that it's a fresh value. The backup code and other ListZip or ExtractZip callers need the same treatment. A test should feed a truncated xlsx and confirm the message still begins with the prefix and the zip error. It should also confirm that a part with malformed XML still yields the path-only error.